Pages shown in a Qt shell window cannot follow what happens to their own window. They are not told when it is resized, moved, focused or blurred, when its scale factor or theme changes, when a close is requested, or when it is destroyed. A page also has no reliable way to learn which window it lives in. Pages should receive these as window events, targeted at their window. Listeners a document registered should end with that document when it navigates away. Without this, front-end code cannot keep its layout, theme or state in step with the window.

Today VentanaQt only overrides closeEvent. It runs the program's window handlers, honours a prevented close, and then calls dejar_pagina_recursos, erases itself from nucleo_.ventanas, and runs the handlers again with a Destruida event. The constructor also calls dejar_pagina_recursos on loadStarted. The JavaScript side never hears any of this. Resize, move and activation changes are not forwarded at all. The page cannot tell which label its window has, so a listener cannot even say "events for my window".

The label is per window, but the API script is injected on the shared profile. So I will add a small second script to each page's own script collection. It runs at DocumentCreation in the main world and on subframes, like the profile script. It defines a non-enumerable, non-writable, non-configurable property on window holding the label, so later page code cannot overwrite it. The label goes through nlohmann::json dump, with the replace error handler, so any quoting is escaped and invalid UTF-8 cannot break the script. I am choosing this over having pages ask for their label: a query would be asynchronous and would arrive after page scripts had already started.

For the events, I will override resizeEvent, moveEvent and changeEvent, and send everything through one avisar helper that calls emitir_a_ventana with this window's label. Resize reports the physical size and move reports the physical position of frameGeometry's top-left, both using tamano_fisico and posicion_fisica with the cached scale. ActivationChange maps to focused or blurred with a null payload, depending on isActiveWindow. Scale and theme have no dedicated Qt event I can rely on. So revisar_escala_y_tema runs on resize, on move, and on Palette, Theme and StyleChange. It compares against the cached values and emits only on a real change. The caches start at zero and at an empty string, so the first observation is recorded silently and no spurious event fires at startup. Resize calls the check before it reports, so the size always uses the current scale. The scale comes from windowHandle's devicePixelRatio when there is a handle, and from devicePixelRatioF otherwise.

In closeEvent, the page hears of the close request first, and then the program's handlers decide. For destruction the order matters. dejar_pagina runs first, which lets every unit's al_dejar_pagina hook drop what this document made, listeners included. Then the window is erased, and only then is the destroyed event emitted to its label. So only listeners in other windows that target this one receive it. The loadStarted hook also switches to dejar_pagina, so listeners from an old document disappear before the new one registers anything.

Other places have to move with this. The header needs the new overrides, the helper and the two cache members. The evento and geometria modules must provide emitir_a_ventana, the event names, tamano_fisico, posicion_fisica and tema. The window handlers now live under nucleo_.programa, so both loops in closeEvent change to match. The per-resource cleanup is replaced by the unit-wide dejar_pagina.

Tests should cover the following. A page sees its label, and the property cannot be reassigned. Resize and move deliver physical geometry. A scale or theme event fires only when the value actually differs. Focus and blur follow activation. When a handler prevents the close, the window stays and the page still received the request. After a real close, the destroyed event reaches another window's targeted listener but not the closed page's own listeners. After navigation, listeners from the previous document no longer fire.